Several test files each define their own copy of a `readAll` helper that reads a file's bytes into a string. Some copies use an istreambuf iterator and others an ostringstream. The tests should share one helper so that reading a file's contents behaves the same everywhere and is defined in one place.

In this test file, `readAll` is a free helper that opens a path in binary mode and copies it into a string through `std::istreambuf_iterator`. At least four other test files define the same helper privately, inside anonymous namespaces. Two of those copies stream `rdbuf()` into an `ostringstream`, so the logic is duplicated and has already drifted. I'm moving the helper into a support header under the `talonby::test` namespace and having each test include it. This file, like two of the others, already has `using namespace talonby::test`, so its call sites keep working once the local definition is gone. The two SafeFileOps-style files only pull in specific names, so they need a `using talonby::test::readAll` declaration.

A shared definition in the support directory fits how `TempDir` and `ScratchVolume` are already provided. The shared version still has to open the file in binary mode, because callers compare raw bytes, for example against `randomBytes` output. After that, this file's `<fstream>` and `<iterator>` includes may no longer be needed, but I still need to check whether anything else here uses them. Existing tests that compare file contents should keep passing unchanged.